Some dialogs open at fixed pixel sizes, such as the SQL history at 780×320 and the query editor at 600×300. With a large system font these are too small. On a small screen, sizes that follow the font could end up bigger than the screen. Dialogs should size from the text they show and never open larger than the screen's available area.

This file already holds dialog-fitting helpers, such as captionWidth, which measures a title in the title-bar font. Callers elsewhere still resize dialogs with hard-coded pixels. I want one helper that takes a widget and a size in text units (columns and lines) and returns pixels. The width uses the widget's fontMetrics averageCharWidth times columns, and the height uses lineSpacing times lines, so the result follows the system font. The result is then bounded by the available geometry of the widget's screen so a large font never pushes a dialog off a small display. If the widget has no screen yet, the unbounded size is returned rather than guessing.

The callers then change. The history dialog asks for 110 by 20, and the query editor asks for 85 by 16. The login layout probably uses a one-line width of 80 columns to cap its wrapped labels. Tests should check that the result scales with font size and never exceeds the screen's available size.